The assessment library has grown to hold much more than noise assessment. Byte output, output files, encodings, CSV and XLSX writing and workbook metadata all live there, and so do table cells, table words and display widths. The command-line support code therefore has to reach into assessment for plain file and table plumbing. The library is being split so that file formats and table building each have a home of their own. The command-line helpers should use them from there. Every command must behave exactly as before: the same files, messages, row limits and encodings.

The command-line support code now names everything through the assessment namespace. That covers the byte sink and file sink used for standard output, OutputFile and OutputBuffer, XlsxWorkbook and the three table writers, WorkbookInputs and CommitTogether, kMaxWorksheetRows, the encoding helpers (EncodingChoiceNamed, EncodingName, TextEncoding), IsStandardOutputFile, SameOutputFile and LocalTimestamp. It also covers the table vocabulary: TableWords, TableCell, TextTable and DisplayWidth. None of these is about assessing noise. They are the things the library is being split apart on.

The split falls along two lines. What reads and writes bytes, files, encodings and workbooks goes to formats. What describes a table's cells, words and widths goes to tables. So in this file ByteSink, FileSink, OutputFile, OutputBuffer, XlsxWorkbook, WorkbookTableWriter, MarkdownTableWriter, TextTableWriter, WorkbookInputs, CommitTogether, kMaxWorksheetRows and the encoding and same-file helpers become formats names. TableWords, TableCell, TextTable and DisplayWidth become tables names. The writers probably reached this file before through some other assessment header. Now they live in their own formats header, so I include the table writers header directly rather than count on it arriving by way of something else.

I could keep the old spellings working with namespace aliases or using-declarations inside assessment. That would make this file compile untouched. It would also hide the split and leave callers free to keep treating assessment as the home of file plumbing, which defeats the purpose. I would rather have the compiler point at every use so each one is moved once. The companion header already declares TableWordsOf, MessageWords, FileSetup's encoding choice and TextOutput's members with the new namespaces, so the definitions here have to match those signatures exactly. That includes Complete and WriteTableOutput, whose std::function and span parameters change type.

Nothing in the logic should move. TableWordsOf still picks the English words for CSV and the report words otherwise. MessageWords still follows ChineseMessages. CheckWorkbookRows still passes when the format is not xlsx or the rows are fewer than kMaxWorksheetRows, and its message still quotes kMaxWorksheetRows minus one. Complete still prepares the alongside files first, then the workbook or text output, and commits them all together. The Excel CSV start bytes are still written only for CSV with excelCsv set. BasicInputs and AddInputFileItems keep their Chinese labels and the EncodingName text.

Beyond this file, the header needs the same treatment, and so does every command that touches these types. The map command writes its grid CSV through an OutputBuffer and commits the plot and grid together. It also names the outcome words, which move to tables as well. The profile command's CSV writer uses AppendCsvCell from formats and the profile levels and point cells from tables. Other commands and the tests probably need the same pass. I still need to check the build files so the new libraries are linked where the CLI uses them.

Since behaviour is meant to be unchanged, the existing tests are the main check and should pass without edits to their expectations. The cases worth pinning are these. CSV output with --excel-csv must still begin with the byte-order mark. An xlsx table at the row limit must still be refused with the same message and numbers. Two outputs naming the same file, or naming the file standard output goes to, must still be rejected. An --encoding value other than utf-8 or gbk must still give the unknown-encoding error. The workbook's inputs sheet must still list the command line and file encoding.